Several GUI tests switch debug mode on by hand: they copy the running settings, set DebugMode, publish them, attach a debug sink, and later undo each step in reverse. The steps are repeated in every test. If an assertion returns early, the undo never runs, so debug mode and the sink leak into later tests. The undo also forces DebugMode to false instead of restoring what was set before. Debug logging in tests should be switched on for a clear span and always put back to its prior state, so tests stay independent and shorter.

Right now MessageDlgZq's WritesItsDebugLine test and ImageButton's AnswersAccessibilityQueriesAndLogsThem test each take a copy of GetRunningSettings(), set DebugMode to true, publish it, and call SetDebugSink. At the end they call SetDebugSink(nullptr), set DebugMode to false and publish again. Two things are wrong with that. Cleanup only happens if control reaches those lines, and a failing ASSERT or an exception skips them. And "false" is hard-coded, not the earlier value, so a test that runs with debug mode already on would silently turn it off. The debug window test fixture has the same pattern in its SetDebugMode helper and TearDown.

I'm putting an RAII guard in the shared test support header. It holds the shared_ptr to the previous running settings, publishes a copy with DebugMode on, attaches the sink, and in its destructor detaches the sink and republishes the saved settings. It can't be copied, because two destructors restoring state would be wrong. I prefer this to a gtest fixture because the tests that need it are in different suites, and some need debug mode for only part of a test body. In WritesItsDebugLine I wrap the dialog call in its own block, so the sink is detached before the line count is checked, and nothing logged afterwards can add a line. In the ImageButton test the guard now lives for the whole test, so debug mode stays on while the accessibility text is queried too. That fits a test about queries being logged, but I still need to check what its later expectations look at.

The debug window tests move to the same helper, and their fixture loses SetDebugMode and TearDown. The "without debug mode" case now only attaches and detaches a sink by hand. The tests should still show exactly one debug line from the dialog and nothing kept when debug mode is off.